The application and test code still use old Delphi-style names: T-prefixed types, "u"-prefixed header files, and opaque members such as Timer1 and FileList. These make the code hard to read. Rename the main window and the related types to plain descriptive names. Behaviour must not change.

This header declares the test helpers StartMain and OpenWorkspaceIn. It includes app/uMain.h and uses TMain and TMain::TOptions. StartMain builds the window, shows it, and waits until the start-up timer, Timer1, is no longer active. OpenWorkspaceIn sets the workspace text and processes events. The main window is being renamed across the project: the class becomes MainWindow, the options struct becomes OptionSet, and the header becomes app/MainWindow.h. So this header has to follow, or it will no longer compile. The helper names and their behaviour stay as they are.

Everything that includes this header or uses the old names changes in the same step. That covers the helper implementation, the preview and generate-app tests, and the workspace-loading benchmark. It also covers the companion renames: FrameStore, LedFrame, EditorWindow, TestAnswers, StartTimer, EntryView, and the dialog headers. I keep this a pure rename with no aliases for the old names, so that no stale spellings linger. The existing tests are the check here. They should build and pass with only the renames, for example loading a workspace and finding the expected topLevelItemCount on EntryView.